The compound-document carving tests still check the per-type tallies in the session state (`type_counts`), but the session is moving away from keeping those tallies. Recovered files are now counted once, in one place, as part of closing and listing them. These tests should only check what a user can actually observe: the recovered files, their names and bytes, the UI rows, the recovered count and the open flags. Separately, the parameterised suites report cases only as opaque index numbers. A failing case should instead be named after the sample file it uses, so it can be identified straight away.

Several tests here assert `h.session.st.type_counts[...]`. One is in the parameterised `OfficeDocument` case, using `c.counted`, and one is in `UnselectedProgram`, using `kPpt`. Two more are in `FlashPixPresentationStaysPpt` and `WordMarkNamesTheDocumentDoc`. The session is being reworked in step with this. `CloseAndList` no longer takes a code or a `count_type` flag, and it no longer bumps `st.type_counts`. It just calls `run_.CountRecovered()`. The `kCountedByFinish` mask is going away, and so is the `kOrf` increment in `FinishCarvedFile`. Once that lands, these assertions are at best reading a table nothing writes. At worst they stop compiling, if the field itself is dropped, which still needs a check.

I could try to keep some per-type check alive by re-deriving it from `h.ui.rows` or file extensions. But the tests already pin the output name, for example "KES00001.PPT" or `c.name`. They also pin the exact bytes, the single UI row with the right size, and `h.run.recovered_count`. The extension in the name is the observable form of "which type this was counted as". So the type-count lines add nothing once the tally is gone. I will just delete them and keep every other expectation untouched. That includes the `file_open`, `ole_open` and `picture_open` checks and the recovered-count assertions.

The `SampleCase` field that only fed those lines probably becomes unused, apart from naming. It still needs a look in the struct definition to decide whether it stays. The `kDoc`/`kXls`/`kPpt` values in the `INSTANTIATE_TEST_SUITE_P` lists still compile, so I leave the cases as they are.

For naming, I will pass a name generator to both `INSTANTIATE_TEST_SUITE_P` calls in this file. The `LibreOffice` suite over `OfficeDocument` and the `Selections` suite over `UnselectedProgram` each build their name from `param_info.param.file` via `testing::ReadableTestName`, included from "support/param_names.h". The archive and movie test files get the same treatment. Their string-parameter suites pass `param_info.param` directly. Using one shared helper means every suite sanitises names the same way. That matters because names like "slides.ppt.gz" contain dots, which gtest does not accept in parameter names. The helper must map them to valid, unique identifiers.

Within each suite, the three file names are distinct, so collisions should not arise. The helper should still be checked to make sure "word.doc" and "excel.xls" do not collapse to the same token. What the tests must keep pinning is the behaviour: the correct name and bytes per program, and no output when the program is not selected. Now that the internal tally is gone, the name itself, the row and the recovered count are what confirm the document was classified and counted.